When Get Version runs without KOVA_Config.cfg, the log only says "Load upgarde file ... Failed !", so the operator cannot tell which folder was searched. The log should also name the full path of the missing configuration file before the failure box appears.

Today, a Get Version run without a configuration produces a failure box reading "\n ... Failed !" with caption "KOVA Upgrade...". By the time that box appears, the list holds only the framed "Load upgarde file ... Failed !" line. That is not enough now that the dialog can take its work folder from options, from a remembered setting, or from the operator's choice. The operator needs to see which path was actually tried. I want the loader to add one more line, a space followed by the full path and ": no such file !". The path should be built from the work folder the engine was given through SetWorkDir, not from the current directory. The loader probably needs a look to confirm where that path is joined.

The line has to be in the list before the box shows, and the controls must stay as they are: enabled when the box appears, never disabled, with five operation buttons still enabled. The test should check the exact combined text, using the temporary directory as the work folder so the expected path is fixed.